The lobby link holds on to stale bout state and can aim at the wrong server. When a bout's outcome arrives, or when the link is closed, the link seems to keep remembering the bout it was in, which can hold up the next challenge or carry over into a new connection. Also, when the session request fails on the main route and succeeds on the fallback, the Pit server should be looked for on the fallback route. Both should work reliably, so players can challenge again after a bout and can connect on networks where only the fallback answers.

Two things about the link's state need pinning down. First, bout bookkeeping. The existing own-bout test checks that `inBout`, `myEntry` and `startedEntry` are cleared after a `BoutOutcome`, but says nothing about `myBout`. If `myBout` stays set, the next challenge probably gets treated as blocked by a bout that has already ended. `close()` should likewise leave no bout behind, so both `myBout` and `inBout` must be clear afterwards. I want the outcome path and `close()` to clear the bout id together with the other fields, not leave it for the next `BoutStart` to overwrite.

Second, route choice. The session request goes through the `ServerApi`, which can switch to its fallback when the main route fails. The Pit endpoint has to be derived from whichever route the API is on when the reply arrives, not from the route that looked current when `connect` was called. Taking the route at call time is the obvious approach, but it is wrong exactly when the request itself moves the client to the fallback. If the endpoint is resolved from the reply-time route, both cases are handled.

For the tests, one opens a bout with id 70, checks `myBout` is 70, closes, and expects zero and no `inBout`. The outcome test gains a check that `myBout` is zero. The route test builds a `ServerApi` whose main host is `::1`, which never resolves as IPv4, with no URL or LAN address and a fallback of 127.0.0.1. The main transport refuses and the fallback transport returns the peer's session reply. The test asserts the API does not start on the fallback, pumps it for a bounded number of iterations while the link is `Requesting`, and expects `Connecting` with the server formatted as 127.0.0.1 on the peer's port. The link's error goes into the failure message.